The CSV import and export code still leans on leftover form-designer names. Button handlers are called SpeedButton5Click and SpeedButton2Click. State fields are called Home, ZahlenFile and DateTimePicker1. The entry points are the German Importieren and Exportieren. None of these names says what the code does, and the rest of the project is moving to descriptive names. This file should read the same way and keep the same behaviour: it should still import and export draws and refresh the evaluation and chart as before.

Today importCsvFile builds the backup path from state.Home + state.ZahlenFile + "~". It then sets DateTimePicker1 to the day after today, so the evaluation picks the latest draw, and calls SpeedButton5Click. If there was no draw before the import and the history is now non-empty, it also calls SpeedButton2Click to build the chart. Those calls are the evaluation and the frequency chart, but nothing in the names says so. The shared state members and model functions are being renamed project-wide: Home becomes dataFolder, ZahlenFile becomes drawFileName, DateTimePicker1 becomes chosenDatePicker, SpeedButton5Click becomes evaluateChosenDraw, and SpeedButton2Click becomes frequencyChart. The statistics header is becoming model/StatisticRun.h. This file has to follow all of that or it stops compiling.

I only change names and keep the logic as it is. The "~" suffix stays, and so does the today() + 1 selection. The early return stays as well: it fires when evaluation fails, when a history already existed, or when the history is still empty. I rename the entry points to onImportCsv and onExportCsv so they match the other event-style handlers such as onEnterDraw. Every caller that binds Importieren or Exportieren, probably the menu wiring in the GUI, still needs a look and an update. The existing import tests should pass unchanged in behaviour. They should still check that the backup file lands beside the draw file, that the latest draw is evaluated afterwards, and that the chart is built only for a first-ever history.